Two problems in booking import. First, after inserting a guest profile, the row is read back with a separate round trip to ask for the assigned identity, followed by a second query. This should happen in one statement, and the lookup on Acct should still use the index. Second, a commit can fail on our side after the server has already made it permanent, for example when the connection drops before the answer arrives. When that file is imported again in the same process, it is inserted a second time. It should be recognised as possibly already imported, the way a booking that was taken up is.

Today ReadBackAccount calls db.LastInsertedIdentity, which runs "select <identity>" as its own statement and returns an optional long. The code then opens "select * from GstProfile where Acct = ? and OrgTime = ?" with that value bound. That is two round trips per booking. The dialect already knows the identity only as a full statement (IdentityQuery). So I will reduce the dialect to the bare expression, IdentityExpression, and add a matching DbConnection::IdentityExpression. LastInsertedIdentity then becomes "select " plus that expression, so it behaves as before. The read-back can embed the expression directly. I will write it as "Acct = (select <expr>)" rather than "Acct = <expr>". The subquery yields one value for the whole statement, which an index seek on Acct can use. A function such as last_insert_rowid() compared row by row cannot. When the expression is empty (DbFamily::Other), the existing fallback branch stays. Only OrgTime is bound now.

For the lost commit, ImportBooking sets checkEarlierImport only when claim.TakenUp(). A DatabaseError may mean the commit actually landed, and the file goes back to the drop directory. I will keep a process-wide static set of claim names whose last attempt ended in DatabaseError. A name in that set also turns on checkEarlierImport, and any other outcome erases the name. The set only lives for the process, which matches the comment's scope: "when this process imports it again". The set only drops a name when this process imports that file again. A static is fine here if ImportBooking runs on one thread, but I should confirm that, since the driver-pinning code elsewhere guards against threads.

The dialect test moves to IdentityExpression for each family, with the "select " prefix dropped and the empty result for Other. A test of ImportBooking should show that a file retried after a DatabaseError gets the earlier-import check.